The single-instance lock has two gaps. If the lock file is a hard link to a file elsewhere, the program opens it and treats it as its own, so later work on the lock file could change that other file. Also, when one copy finds the folder read-only and locks the folder itself, a copy that can open the lock file never notices and starts anyway. I want a hard-linked lock file replaced by a fresh one with the other name left alone, and a held folder lock to stop a second instance.

Today `openLockFile` opens the lock file, and if that fails with EACCES it unlinks the path and creates it anew. It then accepts any regular file or folder it ends up with. Nothing looks at the link count, so a regular file with `st_nlink > 1` is used as is, even though it is also reachable under some other name. The file is not the program's to truncate, write or change in mode. After a successful open I want to fstat, and if the result is a regular file with more than one link, close it, unlink only our name and create the file again with O_EXCL. If the unlink or the fresh open fails, I fall back to errno when `error` is still zero, since `tryOpen` probably records its own error already. The final check should also reject a multi-link regular file with EINVAL, in case something swaps one in between the two fstats.

The second gap is in `acquire`. When the lock file cannot be created, the code opens the folder with O_DIRECTORY and flocks it. A program that does get the lock file only flocks that file, so the two never meet. After the file lock succeeds I want a nonblocking exclusive flock on the folder. If that fails with EWOULDBLOCK, someone holds the folder, so I close our fd and refuse with `Refusal::HeldElsewhere`. Closing the probe fd drops any lock the probe itself took. If the folder cannot be opened at all, it is treated as not held, which keeps today's behaviour for such folders.

I will pull the folder open into `OpenFolder` so that the fallback path and the new `FolderHeld` check open the same absolute path with the same flags. Both members need declaring in the header. The existing flock on the folder in the fallback path stays as it is. There is a brief window in which the probe holds the folder lock, so a read-only-folder instance starting at that moment may refuse. That is acceptable, because an instance is then running anyway.

Tests should cover three cases. A lock file hard-linked to an outside file leaves that file's content and link intact, and the lock is taken on a new file. A folder flocked by another process makes `acquire` refuse with HeldElsewhere even though the lock file opens. A folder that no one holds still lets `acquire` succeed and leaves the folder unlocked afterwards.